Writing text output for a bitmap in TCODE::TextLines is noticeably slow for small pictures. Every call builds a zero-filled working buffer sized for a full chunk, even when the whole text is only a few lines long. Small conversions therefore pay for clearing about a megabyte they never use. The work should scale with the size of the picture, and the output for pictures of every size must stay exactly as it is.

Right now TextLines keeps a std::string chunk of kChunkSize + lineMax + 8 bytes. The std::string constructor fills every byte with '\0' on every call. Each line is written directly into the chunk at offset `used`. Once `used` reaches kChunkSize, the chunk is appended to `out` and `used` resets. The line writer only ever writes, never reads, so the zero fill is wasted. The buffer size is also fixed regardless of `lines`. For a tiny image that means clearing roughly a megabyte to produce a few hundred bytes.

I'll switch to a `unique_ptr<char[]>` allocated with plain `new char[]`, which leaves the memory uninitialised. Its size is min(kChunkSize, lines * lineMax) + lineMax + 8. The bound still holds. Before each line is written, `used` is both below kChunkSize and at most (l) * lineMax from earlier lines, so it never exceeds the min. That leaves one line (at most lineMax) plus the 8 bytes of slack the last number's wide store may touch. Since lines * lineMax is already reserved for `out`, the product doesn't overflow in practice. Resizing a std::string would still zero-fill it, so I'm not using that. I also need to add `<algorithm>` for std::min and `<memory>` for unique_ptr.

A test should check that the output is byte-identical to before across several cases. These are: a one-line image, an image just under kChunkSize, an image that crosses a chunk boundary, and the ownSoFar/fownEnd handling.